Moving a report file to a different file system copies it and then deletes the original. When the target disk has too little room, the copy can fail with a short write. The user is then told of an input/output error, not that the disk is full. The message should say "the disk is full" whenever the copy failed for lack of room, however the copy happened to end.

Today `MoveFile` tries `fs::rename`. On `cross_device_link` it falls back to `fs::copy_file`. If the copy fails, it turns the error code into a reason with `db::SystemReason`, removes the partial target, and returns that reason. That is only right when the error code names the cause. A copy that runs out of room partway often fails on a short write and reports an input/output error, so the user never learns the disk was full. Only a copy with no room even for its first byte reliably reports ENOSPC.

I'll move the failure handling into a helper. It first removes the partial copy so the space it held is freed. It then compares the source's `fs::file_size` with `fs::space(...).available` on the target's parent folder, using "." when the parent path is empty. If the room left is less than the file's size, the helper swaps the error for `no_space_on_device`. If the size or the space can't be read, the original error stands, so no guess is made. The removal failure path further down stays as it is.

A test should mount a small tmpfs, which needs root and is skipped otherwise. It should cover both the half-full and the completely full case. Each should check for the "disk is full" reason, no leftover target file, and the report still open where it was.